Fetch history can hold only a fixed number of engines, set by a compile-time count. A run's fetches for a domain should instead follow the source catalogue and grow with it. That way a catalogue with more or fewer sources is stored, read and written correctly without touching the history code.

Today `DomainFetches` keeps its per-engine results in a `std::array<HistoryFetch, EngineCount>`, so the number of sources is baked in at compile time. The same count reaches the store's bitmask in `lastFetches` (`1u << EngineCount`), the history file reader's per-engine arrays, the writer's loops, `DomainRun`, and the JSON export. I want each `DomainFetches` to hold a `QList<HistoryFetch>` sized from `engineDefinitions().size()`, filled in catalogue order. I'll give it an explicit constructor that takes the domain, so every instance comes out sized correctly. Callers then write `DomainFetches(domain)` rather than aggregate-initialising with `{}`, which would leave the list empty.

The bitmask in `lastFetches` must go too. Its width limits how many engines it can track, so I'll replace it with a per-domain `found` list and a `left` counter. Indexing moves to `qsizetype`, and loops run over `engines.size()`. `engineOf` still returns -1 for an unknown engine, and that case is skipped. Tests should check that a default-constructed `DomainFetches` has one slot per catalogue entry, and that history round-trips through the store and file with every slot intact.